The tables listing and the queries listing each write the same opening items for every record: id, name, date_created and last_updated. The code that does this is copied into both. We want one shared place that writes these common items, so both listings stay consistent and a fix to one cannot miss the other.

In the tables listing, each record reads the table's Name, DateCreated and LastUpdated into locals. It then writes id from the loop position with append_integer, name through record.item, and the two dates through dates.append into record.value_of. The queries listing repeats this block almost word for word for a query. The comment about failing the whole listing rather than leaving a half-written record is also duplicated, with slightly different wording.

I want a shared helper, write_entry_items, in a new entry_items header. It takes the RecordText, the position, the table or query object and the date writer. Each listing keeps its own extra items, such as fields, indexes and attributes. Because the helper is called with *table and *query, it probably needs to be a template, or to take a common base type; I still need to check which the engine types allow. The order of items must stay id, name, date_created, last_updated. A date that cannot be written must still fail the whole listing. A test should compare the record text from both listings before and after the change, including the case of an out-of-range date.